A Rebuild clears out everything the earlier recorded builds wrote that is still unchanged. It decides this only by file shape: an "Audio_*" regular file in the output folder. That can delete a row's source or another project file that happens to sit there. It can also delete companion files older builds recorded beside their outputs. Rebuild should remove only real outputs that no row or project file claims.

Today RemoveMadeFiles walks every recorded entry's stamps. It uses IsOurs to decide whether a file is still ours: an "Audio_*" regular file inside the output folder, unchanged since it was written. Matches are removed and the rest are kept, and every entry is forgotten either way. Nothing in that check knows about the project. A row's source or a project file can live in the output folder under an "Audio_" name, and it gets deleted. Entries written by older builds also list companion files next to the real output, and those get swept up too.

The run now collects output rules, through FindToolResources, into a buildoutput::C_OutputRules. Prepare now receives those rules, so I pass them on to RemoveMadeFiles and IsOurs. In this header that only needs a forward declaration, not an include. With the rules, IsOurs can refuse anything a row names as a source and any project file. Only an entry's actual output is considered. Companions are never removed, but they are still forgotten.

Tests should cover three cases. A source or project file under "Audio_*" in the output folder survives a Rebuild. A companion recorded by an old entry stays on disk and is reported as kept. An ordinary unchanged output is still removed.